On first start the program writes an example conf.ini. Two things need pinning down. When no usable home folder is known, for example when the home path is relative, it must not write that file anywhere or report a failure. The example file must also document the new FOLLOW_NEWEST setting as a commented-out line. Read back, the example should give the default settings and raise no complaints about its contents.

The first-start tests already cover three cases: an installed run writes the example, portable mode writes nothing, and a blocked `.config` gives a message saying why. Another test checks that the example parses to the defaults (port 8001, the screenshot button on, `LOG_PATH` commented out). Two things are left open. The first is an installed run whose environment has no absolute home. `DecideProgramPaths` still reports `RunMode::Installed` there, so `WriteExampleConfIni` must see that there is no configuration folder. It should return an empty string, meaning nothing went wrong, and not fall back to a relative path beside the working directory or the program folder. I place the program folder inside a temp folder and check that the temp folder stays empty, so any stray file shows up.

The second concerns the conf reading, which now names settings that do nothing, and the live view, which can now follow the newest record. The shipped example has to stay consistent with both. It should carry `#FOLLOW_NEWEST=YES` as a commented line of its own, so reading it leaves `followNewest` off, the default. It should also produce an empty problems list, or every new user would see warnings about a file we wrote. Comparing that list against an empty vector needs `<vector>`.